Exporting a package drops any export whose name or group cannot be a file name as it stands. Texture groups such as "Skins/Red" are common in games, so those textures never get exported and only report "Its name cannot be a file name". Meanwhile names with a drive colon or control characters are written literally, like "C:.wav" or names holding escape sequences and newlines. Every export should produce exactly one file inside its class folder, under a readable name with the unusable characters replaced. Where two exports end up with the same file name, the later one should be skipped with a clear reason.

Right now Plan builds each export's stem from its dotted path or its name, checks it with psIsSafeFileName, and refuses it if it fails. That check only catches empty names, ".", "..", slashes, backslashes and NUL. So "Skins/Red.Body" is refused outright. "C:", "C:.Drive" and names holding BEL, ESC, CR or LF pass and get written verbatim. The package folder and the class folder taken from the class name go into paths unchecked. outcome.Path holds the stem, and Export appends the extension to it to get the file name.

I want to turn a name into a file name instead of rejecting it, through a new psSafeFileName helper. It replaces each '/', '\\', ':', byte below 0x20 and 0x7F with '_', replaces a leading '.' with '_', and maps an empty name to "_". The result always passes psIsSafeFileName. I considered mapping a group with a slash to nested folders, which the slash seems to invite. That would make the folder layout depend on untrusted names and would need per-segment checks, so a flat stem like "Skins_Red.Body" stays simpler. The leading-dot rule covers "." and ".." and also stops ".hidden" from becoming a hidden file. The same helper applies to the package folder name and to ClassFolder when the class name is used.

Replacing characters creates new collisions: "Slash:Name" and "Slash/Name" both become "Slash_Name", and "Skins\\Red" meets "Skins/Red". Plan already keeps a map of lowercased folder/stem keys where the first export in the table keeps the file. Because the key is built from the sanitized stem, these cases fall into that existing rule and get its reason, "Export %d is written to the same file". The "cannot be a file name" branch goes away entirely. I'll update the comment on the map to mention characters made safe.

outcome.Path should keep showing the real label, such as "Skins/Red.Body", so the user can tell which object it was. So I'm splitting out an ObjectLabel helper for that, and FileStem becomes the sanitized version. Export then has to build the file name from FileStem plus the extension, not from outcome.Path.

The test table should pin down the exact sanitized names for every hostile case that was previously refused or passed through:
- "Sound/_etc_passwd.wav"
- "_._.._Up" for the backslash climb
- "_..wav" for "..", "_.wav" for ".", "_hidden.wav"
- "C_" and "C__Windows"
- "Bell___[2J__"
- "_..Up" and "_._...Up" for dot groups
- "__.Odd" for the control-byte group
- the "Skins/Red" texture, which should now be written

Each collision case records the index of the case it clashes with. The test asserts that this index is set, then checks the reason text against that earlier export's number. The existing cases showing that one path under two kinds gives two files, neither lost, should keep passing.